A library or object file can be damaged, or written by hand, so that each function's code still reads as a sequence of whole, known instructions and is accepted, yet it cannot run correctly. The interpreter trusts instruction operands when it runs: jump targets, frame slots, called slots and constant offsets. Bad operands therefore make it read or jump to the wrong place instead of reporting an error. Loading should reject any function whose code would not stay within its own frame and code, and report it as damaged. Structure definitions are not affected.

Today `MlibCodeWalks` only runs `Mark`. That confirms every opcode is known and every instruction's operands fit inside the code, which is enough to step from one instruction to the next. The object-file decoder has its own `WholeInstructions` that does much the same. I want one check for both, so the decoder should call `MlibCodeWalks(..., false)` for anything that is not a structure definition, and its private walker can go.

Walking is not enough because the machine uses operands unchecked. A jump can land in the middle of an operand or inside a constant pool. `k_local`, `k_store`, `k_storepop`, `k_inc` and `k_dec` can name a slot past the frame. `k_call` can name a slot that never held a function. `k_real`, `k_complex` and `k_string` can carry a word offset that points at arbitrary code. The last instruction can also fall off the end. Checking all of this at run time would cost something on every instruction. Checking once, when the code is loaded, costs nothing later.

I'll add a second pass after `Mark` succeeds, reusing `MarkInstruction` for lengths. A first sweep marks a per-word mask: where each instruction starts, and where each double of a `k_realpool` and each length-prefixed string of a `k_stringpool` begins. It also remembers the last instruction. If there is none, or it is not `k_ret`, `k_jump` or a pool, the code is rejected. I don't want full data-flow analysis here. The compiler emits a fixed prologue, so reading it is enough to know which slots exist.

The prologue is the leading run of optional-argument ops, `k_count`, `k_instance`, and local-making ops (`k_new*`, `k_external`, `k_function`). The slot count is the header's `code[0]` plus one per local-making op, and I record for each local whether `k_function` made it. Slot operands are accepted only if a `k_count` in the prologue equals `code[0]`. Without that, a caller passing fewer arguments would leave argument slots unmade. A call must name a slot at or above `code[0]` whose prologue entry was a `k_function`. Jump targets must be at least `kCodeHeaderWords`, lie inside the code, and start an instruction. Real and complex constants must point at a pool double, and strings at a pool string. The header itself must have non-negative `code[0]` and `code[1]`, with `code[1]` no larger than `code[0]`. Structure definitions skip all of this, since they hold members rather than instructions.

The first sweep indexes pool entries from their counts without rechecking bounds. I'm relying on `Mark` having already checked that pool contents fit. I should confirm that before trusting it. Whether `k_complex` reads more than the one double its offset names also still needs a look, because only that first word is checked. This check is stricter than before, so the shipped library the build now writes into llumobase.mlib must still load. Any compiler output that opens differently, for example with an instruction interleaved into the prologue, would now be refused.

Tests should confirm that every shipped function, loaded by name and round-tripped through the object file, still passes. Beyond that, small hand-made codes should each be rejected, one per rule: a jump into an operand, a local slot past the frame, a missing or mismatched count, a call on a non-function slot, a constant offset outside a pool, a final instruction that falls through, and empty code.